The class names still carry the old Borland-style "T" prefix: the prompt interface, the section and string table models, the virtual clock, the memory port, the form storage and the driver page. This reads oddly next to the rest of the Qt code and makes names harder to scan. I want plain names, with the two table models named as models. The test fixtures and every test that refers to these classes should follow, and behaviour must not change.

This fixture leans on most of the prefixed names. FakePrompts derives from TPrompts. The helpers reach the grids through window->DriverPage().SectTable() and StrTable(), and use TStrTable::ColText. The members are a TKxVirtualClock and a TKxMemoryPort built on it. Once the page class itself is called DriverPage, a window member function with that same name would hide the type inside the window's scope, or at least invite confusion. So the accessor gets a new name, DriverTab(), rather than keeping the old spelling. The string and section tables get a Model suffix, which fits their role as Qt item models and keeps them apart from the QTableView widgets tb_ViewSect and tb_ViewStr. The column constants such as ColText move with their class.

This is a pure rename. Tfm_Main keeps its name here, and the fixture's object names and the Slot helper stay as they are. Every test file that uses these types has to be updated in step. That includes the string-grid tests, the unsaved-work tests and their use of the real QtPrompts, and the menu tests that check FormStorage::Location(). Any leftover old spelling probably shows up as a build error rather than a silent fault. No new test is needed. The existing suite compiling and passing unchanged is what shows that the behaviour stays the same.